The transfer module's types still carry a legacy "T" prefix, which clashes with the naming used in the rest of the code. Callers want plain names: PermissionArgs, PermissionTransferResult, TransferStopped, RoundSettings, TransferScratch, IOTransferResult and the like. Code that catches a stopped step should catch TransferStopped. The file also trims text through a local shorthand for the utility trim, and it should call the utility's explicit whitespace trim. Behaviour must not change at all: the same queries, the same messages and the same stop handling. Only the names should differ, so that the module reads like the rest of the project.

Today the permission preparation and transfer code works with TPermissionArgs, TPermissionTransferResult, TRoundSettings and TTransferStopped. Its anonymous namespace starts with `using util::Trim;`, and bare Trim is then applied everywhere a value comes back from the database or from a web request: card numbers and permit codes in SpecCardCodeMap, the date and time checks in IsDayOfYear and IsTimeOfDay, the fault messages in WebRequestFault, TypeOf's key, ClockInsert's type check, the year number, and the text helper in NoteCollisionsInRun. The types are declared in the shared header, and the header is being renamed to drop the prefix. So this file has to follow, or it stops compiling.

For trimming I call util::TrimWhitespace at each site and drop the using-declaration. I don't re-alias the new name under the old one, because a local alias hides which trim is meant. The other transfer source makes the same switch in its Blank helper. Some expressions get longer, such as the reversed-order comparison in WebRequestFault and the Report call in InsertWebRequests, so I rewrap those lines. The operands and concatenation order stay exactly as they are. One thing still needs a look: that TrimWhitespace strips the same characters Trim did. The Persian card and state messages are UTF-8, and a whitespace-only trim should leave multibyte sequences alone. But if the old Trim also cut other control bytes, then the checks like `d.size() != 5` could start rejecting input they used to accept.

The type renames are mechanical: Preparation's members, the signatures of ClockInsert, WriteReports, BuildTransferStatements, YearDatabase, MoveRequests, TidyPunches and CleanUpRequests, the two TTransferUtils entry points, and the two throw sites. The texts thrown with TransferStopped stay word for word the same.

One rename cannot be mechanical. TDmTransfer has a private member function called PermissionArgs that builds the argument struct. Once the struct itself is called PermissionArgs, a member function with that name inside the class would change the meaning of the type name within the class scope. The declaration `PermissionArgs PermissionArgs(TPerMissionType)` is then ill-formed or at best confusing. I could qualify the type everywhere, but that only works around the clash. Renaming the function to ArgsFor is simpler and says what it does. The header's declaration changes with it, and so do both callers, PreparePermission and TransferPermission. Neither caller changes what it sets on the struct: UnCertainState is still MyUnCertain in one and true in the other.

Beyond this file, every other user of the old names has to move in the same change. That includes the IO transfer code, which uses TIOTransferArgs, TIOTransferResult, TRecordMoments and TTransferScratch, and the header comments that mention the stop exception. I don't plan compatibility aliases for the old T names, so anything outside the module that catches TTransferStopped or holds a TPermissionTransferResult will probably have to be updated too. A project-wide search should settle that.

For tests, the main guarantee is that nothing observable moves. A stop request before TransferPermission should still raise TransferStopped with its message and move nothing. WebRequestFault should give the same texts for padded inputs; a type of " 5 " with spaces, for example, should be reported trimmed. SpecCardCodeMap should still add the numeric-normalised duplicate key for a card like "007". IsDayOfYear and IsTimeOfDay should still accept values with surrounding spaces.